Finding a tilemap layer by name or by index is duplicated in both the plain and chunked tile-layer components, each reaching into the map's internals. Tilemap should offer a single public way to fetch a layer, with one consistent not-found error, so callers stop repeating that logic.

Right now TileLayer::init and ChunkedTileLayer::init each branch on byIndex. On the index path they call layersInOrder.at(layerIndex); on the name path they do a find on the layers map and throw TiledObjectNotFoundException with a message built from tilemap->path. The message text is copied in both places, and both components touch private containers directly. Tilemap already has getObjectGroup(name), which throws the same kind of exception, so adding name- and index-based lookups beside it fits the existing pattern. I'd rather do that than pull the lookup into a helper shared by the two components, because other callers probably want the same access.

The lookups return const Layer& rather than a shared_ptr. TileLayer then binds a reference, and ChunkedTileLayer takes its address for its layer pointer, so layer is probably already a const pointer there; I still need to check that. Both components stop including the exception header. An out-of-range index still throws std::out_of_range from at(). Tests should cover a lookup by a missing name (exception with the map path in the message), an index past the end, and that layerName gets filled in on the index path.